Right now a build of the panorama importer without the renderer skips drawing frames entirely. Even in a renderer build, nothing can check how the first frame's render context gets set up. We want the worker to always render, and we want its render context to be visible after the first frame, so tests can confirm what it was configured with. That covers mesh and fisheye sizes, texture mode for one-stream or two-stream clips, input and output rects, the Metal device, queue and pixel format, bundle resource paths, mask name, lens and stitcher types, pipeline type, and the links to the metadata store. A wrong setting here silently spoils every stitched frame.

Today, PanoramaWorker::processFrameData only calls renderFrame under PANO_HAVE_RENDERER. Otherwise it logs that the frame is not drawn and leaves `drawn` false, and PanoRenderState is an empty stub. releaseRenderObjects also wraps render_->releaseRenderer() in the same guard. So the context the renderer builds lives inside render_ and cannot be reached from outside. The FrameRoad tests can check cached frames and metadata, but they have no way to check what the context was configured with.

I plan to remove the conditional, so PanoRenderBridge.h, PanoUtils.h and the Foundation wrapper are always included and renderFrame always runs. I'll also add a const accessor, getRenderContext, that returns render_->context, or null while render_ does not exist. I prefer a read-only pointer over copying fields out into separate getters. The context is one struct, and the test has to compare many of its fields at once. The header only needs a forward declaration of PanoContext. renderFrame fills a fresh context on the first frame, and on every frame until a renderer exists. It sets the fixed sizes 3840 by 1920 for the mesh and 3840 by 3840 for the fisheye, with step 16 and offset 0. fisheye_texture_mode depends on whether frame1 is present. Inputs come from videoWidth_ and videoHeight_, view_rect comes from outWidth_ and outHeight_, and the device and queue come from Metal. The bundle path is taken from the identifier, with a fall back to the bundle that contains the code.

There are edge cases to handle. If no Metal device exists, the queue stays null, which is why the test only asserts the pointers are non-null. That means the test probably has to run on a machine with a GPU. The context is deleted and rebuilt each time a renderer is missing, so the test should read it right after the first frame and dispose the frame beforehand, without relying on the renderer having succeeded. When renderFrame gets no frame0 it returns false before render_ is created. The accessor's null fallback covers that case.

The test has to include PanoContext.h. It should loop over the two-stream clip (texture mode 1, input width kLens, output 2×kLens) and the one-stream clip (mode 0, input width 2×kLens, output 2×kLens), using lens and stitcher type 1. It should pin the fixed mesh and fisheye sizes, pixel format 80, and the MetalLib and Resource path suffixes. It should also check the mask file name and static_innate 20, matching getStaticInnate().

These recordings carry no metadata, so the test should also expect in_out_type 3, innate_meta_usable and innate_ready false, and videoMode −1. It should check that meta_collector and dbpm are the same objects the worker exposes, that rolling_shutter_serial is set, and that seam_ratio is 0.038. The portion of renderFrame after the bundle path still needs a look to confirm those last fields are set that way.